The draw window has no sound controls in its "Tirage numéro" group. There is nothing to open the sound options, no lotto quick chooser and no "retour" button, and no note appears when there is no audio output. The counter animation plays silently, and the drawn number is never spoken. Announcing the number matters in a hall. Lotto should say the number before its lists appear. Bingo should say it once the lists are shown, with number entry staying locked until the voice finishes. While the entries are disabled, the sound options must stay disabled too.

Right now DrawWindow builds its window and holds a SoundPlayer (its own QtSoundPlayer or one that is handed in), but that player is only stopped in MajCtrlTir. AffichageLbRes sets the decoded text on the counter label and activates it with no sound. MajCtrlTir refreshes the second screen, stops the player, and then goes straight on to refreshLists, fillDrawnColumn, majStrGrdTir, Label10, refreshPictures and setEntryEnabled(true). Nothing in that sequence has a point where it could wait for a spoken number.

I put the sound logic in a DrawSounds member, m_sounds, that is built with the game kind and no player. Its player is set after the constructor picks m_player, and again in setSoundPlayer each time the player is swapped. Otherwise it would keep a dangling or stale pointer. setSoundPlayer also calls showSoundNote, so the "no audio" label follows the current player. buildSoundControls runs right after buildWindow because it needs the group's widgets to exist. Those controls and their slots live in a separate sounds source file, so this file stays focused on the draw flow.

The ordering for each game kind is the core of the work. I split the tail of MajCtrlTir into showNumberLists. For Lotto, if queueVoice puts the voice on m_steps, I add a zero-delay step that calls showNumberLists, so the lists come after the voice. If nothing is queued (sound off, or no file), the lists are shown at once as before. For Bingo, the voice is queued inside showNumberLists after the lists are drawn. Then m_holdEntries is set and m_steps.whenIdle clears it and re-enables the entries. I reuse the existing m_holdEntries flag that the jingle uses, instead of adding a second flag. I still need to check that setEntryEnabled(true) honours m_holdEntries, since it is called unconditionally at the end of showNumberLists. In AffichageLbRes, the counter sound starts just before the number text is set, and the later stop in MajCtrlTir ends the loop.

In setEntryEnabled, sSpeedButton1 must follow the same enabled state as Button1, Button11 and Edit2. It is null-checked because setEntryEnabled might run before buildSoundControls, during buildWindow. The QToolButton include is needed for that call.

Tests should pin down four things. With the voice queued, Lotto shows no lists until the steps run, and Bingo shows the lists at once but keeps the entries and sSpeedButton1 disabled until the steps go idle. With no voice queued, both kinds behave as they do today. The counter sound starts when the label is animated. Swapping the player through setSoundPlayer reaches m_sounds and updates the note.